The connection agent's glue code reaches straight into the console's start-up module and its window classes. It reads the main window and event log window globals, includes their headers, and deletes the windows with window-manager calls. So the connection layer depends on the application's start-up and on concrete window types, and it cannot be built or tested on its own. The goal is for the connection layer to stop knowing about those windows and the start-up module. The application should tell it which windows to use, and the connect, owner, timer and delete behaviour should stay the same.

Today GUI_NotifyMainWindowConnected posts 20034 to mainConsoleP. GUI_MainWindowAsOwner returns mainConsoleP. GUI_EventLogTimerNotify calls TimerNotify on gui_event_log_windowP. GUI_DeleteConsoleWindows clears the log's global, hides the log and calls deleteLater on it, then clears the main window's global, removes the main window from tk_WindowManager and calls deleteLater on that. To do this the file pulls in gui_startup.h, both console headers and tk_wm.h. That is the dependency I want gone, since the start-up sequence is moving out to the application and the globals are moving next to their classes.

I'll keep one file-local pointer to a console-windows interface, set through a setter that the application calls. Each entry point then forwards to that interface when it is set. A null pointer makes everything a no-op, and the owner lookup returns nullptr, which matches the old behaviour when the globals were null. Another option is to keep the globals and just include the window headers here, but that still ties the connection code to concrete GUI classes. An interface lets a test plug in a fake.

The application now has to implement the interface. It needs to reproduce the exact teardown order: clear the global before Hide, remove from the window manager before deleteLater. It also has to keep posting 20034, and it must register itself before the connection agent can fire. The interface declaration probably belongs in gui_connect_agent.h, which needs a look. A test should install a fake and check that each call forwards exactly once, and that every function is a harmless no-op when nothing is registered.